Dubbing tests that wait for the profile to load or be re-read fail badly when that never happens. The wait gives up without notice, and the test then fails later on a confusing assertion or hangs. Waits should fail clearly at the point of waiting, using one shared helper across test suites.

Today `DubbingFixture::spinUntil` returns void. It spins `processEvents` with `WaitForMoreEvents` for at most 10000 turns, and each turn has no time bound. When the condition never holds, the test carries on as if it did, or it blocks waiting for an event that never arrives. The boot tests have their own `spinUntil` with the same name. That one uses a 10-second `QDeadlineTimer`, polls every 50 ms, and returns whether `done()` holds at the end. So two helpers with the same name behave differently.

I'm moving the deadline-based version into the shared support header next to `awaitTask` and dropping both copies. In this test, both waits get wrapped in `QVERIFY`, which makes a missed profile load or re-read fail right at the wait. The boolean version beats the turn counter because it can't hang while waiting for more events. Its 10-second limit exists only to end a test that would otherwise stall, so nothing waits for it to pass. The fixture header no longer needs `<QEventLoop>` or `<functional>`, and the boot test no longer needs `QDeadlineTimer`. Other callers of `DubbingFixture::spinUntil` probably need the same `QVERIFY` treatment, which I still need to check.